Numbers parsed from command files, and the sizes passed around the linker, are held as `unsigned long`. That type is 32 bits on some platforms and 64 on others, so large values can be cut short or overflow differently. They should be 64 bits everywhere, so builds behave identically on every platform.

Today `str2ul` accumulates into an `unsigned long` and saturates rather than wraps on overflow. Its saturation point therefore depends on how wide `long` is on the host. `hexPrint` takes an `unsigned long` even though it masks with a `uint64_t`. Elsewhere, `Coff::size` computes a `uint64_t` length and then narrows it to `unsigned long` on return. The fix is to use `uint64_t` at every one of these boundaries rather than casting at scattered call sites. The same change goes to the matching definitions, `Data`, `AddMinHeapSize` on `ParserClient` and `Linker`, `parseHeap`, the ar header size accessors, `makeVerified`, and the test lambdas. The headers that newly name `uint64_t` get `<cstdint>`.

`number()` still clamps anything above `0xFFFFFFFF` to 32 bits. Printf-style formats such as the `%lul` in `putArNumber` now receive a `uint64_t`, so they need a look. Tests should pin three things: `str2ul("0x100000000")` keeps the high bit, input past 64 bits saturates to the maximum, and `hexPrint` with high bits set prints only the low `width` bytes.